Sending a large text over the bus is slower than it needs to be. Before the bytes are written, the text is walked once just to measure its UTF-8 size, and then every 64Ki-unit piece is measured again before being encoded. The XML reader does similar extra work for each chunk. Large documents should go out with one encoding pass per piece and no per-piece string resizing. The bytes produced must stay exactly the same.

Today `appendString` skips counting only when the text has fewer than a third of `kDbusTextByDescriptorBytes` units. Any longer text gets a full `utf8SizeWithoutNul` pass just to pick between inline and descriptor. Then `textFile` resizes a `std::string` to each piece's exact size, which means a second counting pass per piece, before `writeUtf8WithoutNul` fills it. Each unit encodes to at least one byte, so a text with at least the limit in units must go by descriptor, and that case needs no count at all. Shorter texts still need their exact size counted. That now includes texts under a third of the limit, but the pass is bounded by the limit, so it is cheap.

For the pieces, I'll allocate one buffer up front sized for `kPieceUnits + 1` units at `kMaxUtf8BytesPerUnit`. The +1 is there because `utf16PieceLength` may probably run one unit past the cap so it doesn't split a surrogate pair. I'll append the span that `writeUtf8WithoutNul` reports as written. The header has to promise that a buffer of three bytes per unit is enough. `Utf16Reader` follows the same pattern through a non-stripping `writeUtf8`. Tests should cover texts of exactly the limit in units and one unit under it, a surrogate pair straddling a piece boundary, lone surrogates and NULs inside big texts, and byte-identical output compared with `toUtf8WithoutNul`.